When a computed negative value is put back into a formula, the evaluator can read its "-" as a subtraction. A "-" typed as a sign, as in "1+-3", can be misread the same way. Negative intermediate values should stay signed numbers, and anything the user sees should still show a plain "-".

Today the reduction code and EvaluateFunctions splice a function's or operator's negative result back into the working text with an ordinary "-". Reduction is also handed a flag saying whether the formula starts with minus. Once the value is back in the text, nothing marks that "-" as belonging to the number, so a later tidy or operator rule can treat it as subtraction. I want a distinct sign character that lives only inside the working texts. Placing it past the Unicode range means no typed or loaded text can contain it. Reworking the operator rules so they guess sign versus subtraction from context would be fragile, and that guess is exactly what goes wrong now.

In this file I add the helpers that turn the marker back into "-": ShowSigns rewrites a text in place and WithShownSigns returns a copy. Every place the marker could leak has to call one of them. That covers the answer line, the kept working formula after Calculate, the result after Reduction (including the failure path), and the text passed to ReadOrFail. WholeNumber also has to accept the marker as a leading sign. The fuzzer should abort if the marker ever appears in answerLine, workingFormula or resultText. Tests should pin down "1+-3", a negative function value followed by further operators, and double signs cancelling.